The web page can draw the frame through the editor's bindings, but it has no way to get the marks that sit beside the frame. These are the design aids, the grid and mirror axis, anchors, the selection and the compared set while editing. While playing they are the trails and the ball, and while one is being dragged they are the band. The page needs these marks, split into what goes under and what goes over the players. It needs them in view pixels, so it can draw them without working out any geometry itself.

The web wrapper already exposes state, field, players, zones and positions. Each one builds a plain JS object through Guarded and Ok, and each one is registered in the EMSCRIPTEN_BINDINGS block. On the native side, the page editor is getting a Marks() method. It fills a request from the pointer's banding state and from either the play state or the session's grid, symmetry, anchors, selection and compared set. Then it hands the request to DescribeMarks along with View(). That gives me a TMarksScene with Under and Over vectors of TMarkShape. What is still missing is the bridge. I'll add a const Marks() on TWebEditor that goes through Guarded like the other getters and bind it as "marks", so the page can call it.

I'll serialise each shape into a flat object rather than pass the structs through embind value types, which keeps the JS side simple and matches the other getters. The kind enum becomes the string "line", "circle" or "rect" through a small table. That assumes the enum's order matches the table, which I should confirm in the marks header. Fill follows the Filled flag: when it is set, fill is FillRgb, otherwise null, so the page never reads a stale colour. A test should call marks() while editing, while playing and while dragging a band. It should check both arrays exist, that every kind string is valid, and that unfilled shapes give fill null.